In the normal-mode wizard, the next-page button shows "Next>>" and "Finish" in English even when the rest of the interface is translated. These captions should follow the user's language like every other label in the window, so that non-English users see a consistent wizard.

NormalModeLogic sets m_controls.cmdNextPageCaption with QStringLiteral. It does this in cmdPrevPage_Click, where it writes "Next>>", and in EnterPage for page 7, where it writes "Finish". These are plain literals, so the translation tools never pick them up, and the caption stays English whatever language is installed. The logic class is probably not a QObject, so tr() is not available to it. I'll use QCoreApplication::translate with the "zf::frmNormalMode" context. That keeps the strings in the form's catalogue, next to the form's own tr() strings. A literal "Next>>" caption probably also exists in the form or in the .ui file. If it does, the wording must match there so that one translation covers both.

The strings need to appear in the translation source files after lupdate runs, and the existing entries still need a check. A test should load a translator that has a stub entry for that context and check three things. Going back from a later page gives the translated "Next>>". Entering page 7 gives the translated "Finish". With no translator loaded, the captions stay the English text.